When a paired Mac switches to another workspace, the confirmation names only the destination. It falls back to the raw slug, such as "beta", when the app doesn't know that workspace's display name. It never says which workspace the computer is leaving.

The question should name both sides by the names the app knows:
- the workspace this computer is unpaired from;
- the workspace on screen that it will pair with next, which is never shown as a slug. When that one has no known name, the message should say so plainly instead.

Separately, when a deferred revoke completes while signed out, the settings form should not jump under the user.

Today the switch-workspace confirmation asks the name lookup only for the target slug. Its secondary text ends in the quoted name, or in the quoted slug when the lookup returns nothing. The window test reflects this: it searches for "“" plus the name or "beta", followed by a closing "”" and a period. The message never mentions "acme", the workspace being left, so the user can't tell what is about to be unpaired.

The wording I'm aiming for comes from the view-model expectations. It reads "Brivanta unpairs this computer from “X” and deletes its device key and tokens, then asks in the browser to pair it with …". It ends either with "“Beta GmbH”, the workspace on screen." or with "the workspace on screen, which this computer hasn’t been paired with before." when no name is known. The left workspace falls back to its slug in quotes ("acme"), probably because the user paired it deliberately. The unnamed target gets a description instead of a slug, since a slug for a workspace never seen before means nothing.

In the window test, the lookup should become slug-aware. It returns the name only for "beta" and nothing for "acme", which pins the mixed case. I assert three things:
- the text contains "from “acme”";
- it contains the appropriate ending for each iteration;
- "beta" appears nowhere in the text, whether a name is known or not.

That last check is the strongest guard against the slug leaking back in.

The other item is the signed-out revoke. When the followed device-still-listed observable turns to nullopt, the notice and its openDevicesPage button disappear. If their space collapses, the pause row jumps upward while the user is looking. So while the window stays open, the hidden widgets should keep their room. When the window is hidden and shown again, the form can re-layout compactly.

The test should pin both halves by measuring pause's y against the first section widget with translate_coordinates:
- equal to the earlier value right after the notice goes;
- strictly less after a hide/show cycle.

Another check is that openDevicesPage is unmapped once listed is cleared. The layout mechanism itself, which probably reuses the room-keeping already done for messages elsewhere in this file, still needs a look. The status text for signed out also changes to "Signed out" in the view model; the window side should follow wherever it shows that status.